Saving the library can silently delete data. Each category file is rewritten from only the samples the library holds in that category. So records read at load but not held there vanish from disk at the next save, before anyone decides their fate: records filed under another category, records with no place in the tree, and records that failed to load. Such records should stay in their file until the user corrects or discards them. A corrected record should leave its old file only once its new place holds it. Custom categories whose file the library cannot use should be left out without losing their settings.

Today OnSaveDocument walks the categories once. For each changed one it empties the file, writes SamplesOfCategory(name) in title order, and clears the changed mark only when CloseFile succeeds. Nothing else reaches the file. At load, a sample whose category differs from the file's name, or that has no place, is merged elsewhere or not held at all, and a load error stays only in m_loadErrors. The next save drops those records from the file they came from, and the user never chose that.

I will keep the raw bytes of such records at load. To do that, ReadCategoryFile reports each record's span, and the bytes are copied out while the buffer still holds them. They are held by file and position and then handed to a kept-records store. When the document is read-only, no bytes are copied. Saving moves into SaveCategory, which writes the category's samples and then its kept records. A simpler option is to let a corrected record leave its old file at once. I reject it because a failed write of the new file would then lose the record entirely.

Instead, ReleaseLoadError turns a corrected record into a pending move toward its corrected title, while a discarded one is dropped and its file is marked changed. After a category is written, CompleteMovesInto releases the records now held there and marks their source files changed. A second save round then rewrites those sources. The round count is capped at two, and RecordCategory runs only in the first round so settings are not recorded twice. Pending moves need care elsewhere too. UpdateSample must carry them across a retitle. DeleteSample must drop moves aimed at the deleted title and mark their sources changed. RetitleSample refuses when the new title is already held. Custom categories whose file is not a plain name in the folder go into m_skipped, and their settings are still recorded at save.

Tests should cover these cases:
- A misfiled record survives a save byte for byte.
- A corrected record appears in its new file and leaves the old one within the same save, but stays in the old file if the new file cannot be opened.
- A discarded record disappears at its file's next save.
- Retitling onto an existing title fails.
- A skipped category's settings persist across a save.